The t-family fit maps its shape coordinate to ν with a hard clip at ν = 1000. Past that clip the criterion is flat, and a search that steps there can stall on the plateau even when the data want a small ν. Instead ν should rise smoothly and strictly with the coordinate, staying below 1000 except at +∞. Starts at or past the cap should still let the data move ν. The reported log(ν − 2) should match the ν the fit actually used. Tests should pin all of this down.

Today TDistTraits::from_coordinates sets ν = 2 + min(e^s, 998). The inverse, coordinates, is log(ν − 2). So every s above log 998 gives ν = 1000 exactly, and the criterion stops depending on s there. A wall ½·(s − log 998)² beyond the cap pushes the search back, but the corner at the cap is still there, and a search can stop on the flat part. The current test even asserts ν == tdist_max_nu for s ≥ 7.

I plan to replace the clip with the saturating map ν − 2 = m·u/(m + u), where u = e^s and m = 998. This is close to e^s while e^s ≪ 998, strictly increasing, and reaches 1000 only when u is infinite, which I handle explicitly. A clip with a steeper wall is the obvious alternative, but it keeps the corner. The map needs an exact inverse so that starts round-trip. A start at ν ≥ 1000 has no finite coordinate, so coordinates clamps it to half-way up, ν = 501, where the criterion still answers to ν. Far up the saturation the slope goes nearly flat, so I keep a wall but move it e⁴ beyond where the map turns. It joins with value and slope zero.

Because the coordinate is no longer log(ν − 2), the recorded shape_params would be misleading. I want a reported_shape hook that the fit driver uses when the traits provide one. Tests should check that ν rises strictly and stays below the cap for finite s, including 12 and 40. They should check ν ≈ 4 at s = log 2, exactly 1000 at +∞, and the round-trip at several ν. They should also pin the 501 start and the reported log(ν − 2).